`getmetatable` and `setmetatable` are hot in object-oriented scripts, but each call looks up the `"__metatable"` field by building that key from a C string every time. That string creation and hashing is needless per-call overhead. I want both functions to skip that work while keeping behaviour identical: the protected value is still returned, protected metatables still refuse to change, and the error message stays the same.

Today `baseGetmetatable` fetches the metatable and then calls `luaL_getmetafield(L, 1, "__metatable")`. That leaves the field on top, or nothing extra when the field is absent, so the metatable itself is returned. `baseSetmetatable` uses the same helper to detect protection. Each call pushes the literal as a fresh Lua string, which means hashing it and looking it up in the string table. The result is always the same interned string, so I can create it once in `luaopen_base` and pass it to `luaL_openlib` as a single shared upvalue for every function in `kBaseFuncs`. Both functions can then use `lua_pushvalue` on `lua_upvalueindex(1)` followed by `lua_rawget` on the metatable. This keeps the helper's raw access, and I wrap the index in a macro for readability. I still need to check that no other base function already expects its own upvalue at index 1, since every registered function now gets this one.

Semantics have to match the helper exactly. A field whose value is `false` is not nil, so it must still be returned and must still count as protected. A nil result means absent, so I pop it and return the metatable underneath. In `baseSetmetatable`, the new path leaves the metatable and the lookup result on the stack in the unprotected case. The existing `lua_settop(L, 2)` discards them before `lua_setmetatable`, so nothing else needs adjusting.

Tests should cover several cases. `getmetatable` should return nil for a value with no metatable, the metatable when there is no `__metatable` field, and the field's value, including `false`, when it exists. `setmetatable` should succeed on an unprotected table, including with nil, and raise "cannot change a protected metatable" when the field is set.